When opening a site on a PostgreSQL server fails, the error reads like a file error. The text from errorText is worded for files, not a server connection. libpq's own reason is appended raw and can run over several lines. Users need a message that says whether the site's database is missing or the server refused the connection. The engine's existing error numbers must stay the same.

When PQconnectdb for the site fails, the constructor takes PQerrorMessage, trims it, and picks err::kFileNotFound if the message contains "does not exist", otherwise err::kCannotOpenFile. The text comes from errorText(number, location.conninfo), which is probably phrased for local files, plus a newline and libpq's message as given. libpq messages often carry their own line breaks, for example the server address followed by a FATAL line, so the result spreads over several lines and talks about files. I keep the same two numbers, so callers that branch on them are unaffected. I write two server-specific sentences that name the conninfo and replace errorText here. I run the libpq reason through simplified() so it fits on one line. The "does not exist" test stays as it is, including its dependence on English libpq text.

Separately, in the admin branch, the dbname read from PQdb(admin) is never used and only silenced with (void). I drop it.

Tests should check both numbers: a missing database name and an unreachable server. They should also check that the message has exactly one newline, between the sentence and libpq's collapsed reason.